Some test sources are laid out differently from the rest of the code. Some lines run past the column limit the formatter enforces. Continuation lines are aligned under an opening parenthesis instead of taking a plain indent. Braced initialisers have spaces inside the braces, or a space between the type and the brace. Every run of the formatter over the tests therefore produces unrelated churn, and reviews get noisy. The tests should read as the formatter would write them, with no change in what they check.

In the poll-cycle test, the signature of `optionsFor` and the `QCOMPARE` on `options.lobbyAddress` in `defaultsAreTheProgramsOwn` each sit on one line that runs past the limit. The expected-HTML arguments in `answeredPollsFollowOneAnother` are aligned under the opening parenthesis of `QCOMPARE` rather than indented one level. Other test files have the same kinds of drift. They write `QStringList { ... }` with a space before the brace, pad braced initialisers as `{ "Arena", ... }`, and use long `newRow` chains. This is purely a layout problem. The only trouble is that the formatter disagrees with what is checked in.

I'd rather apply the project's formatter configuration across the test sources than tidy lines by hand. That way the result is reproducible and future formatter runs are no-ops. It means accepting a few breaks that look a little odd. One example is the stay-lines row in the presence test, where the `QStringList` literal gets split across lines. Hand-adjusting those would just be undone on the next run. I keep the trailing "as the build was configured" comment on the wrapped `QCOMPARE` so it still annotates the expected address. In `answeredPollsFollowOneAnother`, the adjacent string literals making up one expected value stay as separate literals on consecutive lines, so their concatenation is unchanged. Only the indentation moves.

Nothing semantic may move. Strings, row names, pool contents and their order, and initialiser values must stay byte-identical. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched.